When a screen reader, dictation tool or on-screen keyboard enters text through a field's accessible element, the text should count as the user's edit. In the audio export sheet this matters for two fields: the SD2 pair's base name, used when saving the pair as separate mono files, and the loop's repeat count. The session is what the export reads, so the session should take these values just as it takes typed ones. Clearing the repeat count this way should also disable the default button, as it does when the count is cleared by typing.

The export views take a field's text only from the user's edits (textEdited), not from every text change. That keeps programmatic refreshes from echoing back into the session. Edits made through an accessible element probably go through a plain set or insert on the widget, which changes the shown text without emitting textEdited. The export session would then keep the old base name or repeat count while the field shows the new one. Switching the views to textChanged would be the quick fix. I don't want that: the views' own seeding and refreshing would start feeding the session too. The better route is for the accessibility layer that installAccessibleFactory sets up to treat setText, insertText, deleteText and replaceText as real user edits. They should pass through the field's validator, emit textEdited, stay undoable, and do nothing on a read-only field. A box that takes typed digits on Return should take them at once.

That work lives in the accessibility kit and is pinned by its own tests. The bus-level journey tests and the SD2 tools sheet's sample-rate field need the same behaviour. What I add here is the export sheet's side. On a linked SD2 pair with separate mono output and a loop, I check several edits. Setting the base name to "Reader" must show up in pairBaseName, and inserting " take" at offset 6 must make it "Reader take". For the repeat field, setting "3" and then inserting "2" must give repeatText "32".

Deleting both characters leaves the field empty. After settling and refreshing the loop controls, repeatText must be empty and the default button disabled. That last check proves an accessible edit reaches the same validation path that gates the export. The test calls installAccessibleFactory itself so it does not depend on test order.